The kernel tests restrict the vector kernel to each instruction-set target in turn and check that they ran on it. That check today asks the kernel for a target name once, before each check runs. The answer comes through a different dispatch entry from the one that computes heights. So nothing shows that any given computation actually ran on the restricted target. If dispatch ignored the restriction, the same target would be checked again and again while the tests still passed. Every computation should report which target ran it, and the tests should confirm this on every call.

Right now `onEveryTarget` calls `hwy::SetSupportedTargetsForTest(target)` and then asserts that `escapeKernelTargetName()` matches `hwy::TargetName(target)`. After that it runs the check. The name comes from `KernelTargetName`, which is exported and dispatched on its own, apart from `ComputeHeightsOfRectangle`. That assertion only proves that one dispatch table followed the restriction, once, before any real work. The height computations the checks rely on go through another table and are never checked. If that table stayed on an earlier choice, the loop would quietly compare one target against the plain loop many times over and report every target as agreeing.

The direct fix is for the per-target `ComputeHeightsOfRectangle` to return `HWY_TARGET`, and for the dispatching entry points to pass that value up. Then the thing that did the work also says who did it. The separate name query and its export can go away. In the test file I keep the target from `onEveryTarget` in a file-scope `restrictedTarget`. A small helper, `expectRanOnRestrictedTarget`, compares each returned bit against it and names the wrong target with `hwy::TargetName` when they differ. I use EXPECT rather than ASSERT because the helper wraps calls inside functions that return values. An EXPECT there records the failure and still lets the comparison of heights go on.

I could instead keep the name query and call it after each check, but it would still be a different table from the one that computed. Returning the target from the computation itself is the only form that cannot drift from what actually ran. For the plain loop there is no target. In the benchmark's fill functions I return 0 for it, and there the value only reports what ran.

Every kernel call in the tests has to be wrapped: the rectangle patches in `fastCounts`, the whole grids in `expectGridsAgree`, and the single points at the highest cap. The test-facing entries are now called `computeHeightsOfRectangle` and `computeHeightsWithStepping`, declared in `escape_kernel_for_tests.h`, which replaces the direct includes of `height_field.h` and `escape_kernel.h`. The single-point check used to call `computeHeightsOfRectangle` without a stepping. It now passes `steppingForCap(MAX_ITERATIONS)` explicitly, which is probably the same stepping the default path would pick for that cap. I still need to confirm that before I rely on it.

`computeFractal` now takes the grid size and cap as arguments next to the state. So `ComputeFractalStoresThePlainGrid` passes `state.gridSize` and `state.maxIterations`. The mesh fixture and the terrain test change the same way and include `memory_guard/compute_fractal.h`. For this file I still need to check where that declaration comes from now that `height_field.h` is gone. The benchmark drops `computeFractalWith` and fills the state's grids directly through `computeHeights` or `computeHeightsWithStepping`, then finds the flat cells.

The tests must pin down that every kernel computation made under a restriction reports exactly the restricted target. That covers patches, full grids in both height conventions and with every stepping, and single points at the highest cap. The existing agreement checks against the plain loop keep their role. They still show that each target computes the same heights. The new check shows those heights really came from that target.